When registration finds an existing record for the identity number the customer types in, the LEAD-02 dialog shows the full phone number on file. This happens before any code has proved the customer owns that identity number, so anyone who types a valid ID can read another person's phone number. The dialog should reveal only the last three digits, and it should leave alone numbers the service has already masked.

Right now _showLead02Dialog joins phoneDB straight into the Vietnamese message text, so whatever the register call returns shows up in full. I'll add a small helper in the anonymous namespace that masks the number before it goes into the message. I'll star out digits rather than cut the string to its last three characters, so that a leading "+", spaces and other separators keep their places: "0988 123 456" becomes "**** *** 456". The helper walks the string from the end, keeps the first three digits it meets, and replaces every earlier digit with "*". Non-digits pass through unchanged, which also means markup such as "<b>" keeps its characters. If the value already contains "*", "x" or "X", I treat it as masked by the service and return it as is, so the masking isn't done twice.

Edge cases: a number of three digits or fewer, and an empty string, come back unchanged. The existing dialog test expects "0988<b>1</b>", which now becomes "**88<b>1</b>", so that expectation has to be updated. A data-driven test should cover plain, international, grouped, already-masked (with "*" and with "x"), three-digit and empty inputs, and check the exact alertContent text.